The ctl tool's "status" command skips any card item the last measurement did not read, so a missing phone number or channel just vanishes silently. It also never says when the card was measured. Status should list each unread item as "unknown" and show the measurement time.

Right now CtlStatus loops over kCardFields and skips any field the Card property lacks. Before, the service always filled every field, so skipping never happened. Now the D-Bus side probably leaves out items the card did not give, and adds a TakenAt value in seconds since the epoch. With the current loop, a partial reading would just be shorter output, and a user could not tell "not read" apart from "not supported". I will print "unknown" in the same padded label column for each absent field, so the layout stays aligned. I will keep the existing "not measured yet" branch as the case with no reading at all.

For the time, I will print a "Measured at:" line only when TakenAt is present and an integer. I convert it with localtime_r and strftime in a fixed date-time format, which needs ctime. If localtime_r fails, the stamp stays empty rather than showing garbage. The bus test should pin the "unknown" lines for PhsNumber and Channel and the presence of "Measured at:". It should also check that the JSON status still omits PhsNumber instead of inventing a value.